When a fuzz property fails, the fuzzer aborts without saying which check broke. A crash report gives only an abort, so finding the failing property means rerunning in a debugger. A failed check should name itself, its source file and line on stderr before aborting, in each fuzz target.

Right now each fuzz target defines its own Check as a plain function taking a bool that calls std::abort when the bool is false. By the time the function runs, the expression has collapsed to a boolean and the call site is gone. A failing input therefore yields a bare abort, and the only way to tell which of several Check calls fired is to reproduce the crash under a debugger. A function cannot recover the stringified expression or the caller's __FILE__ and __LINE__, and std::source_location still would not give the text. So I am replacing the function with a macro that prints "file:line: condition does not hold" to stderr and then aborts.

I wrap the macro in do/while(false) so it behaves as a single statement after an unbraced if. I parenthesise the condition so operators inside it negate correctly. I add <cstdio> for fprintf. The macro sits outside the anonymous namespace because macros ignore namespaces. The same edit is needed in the other fuzz target. A deliberately failing Check in a test should show that the message includes the expression text and the line.